When several private files are written together and one of them holds exactly the same bytes as a private file we already have, we still write a full second copy and sync it. Where the file system allows, that file should instead become a second name of the existing one. That saves space and disk writes. It must never risk linking to a file that changed after its bytes were compared.

Right now `WritePrivateFiles` takes a path and content for each file. For each one it creates a fresh temp name next to the target, writes the bytes, fsyncs every temp in a second loop, and then renames them in order. A caller that already knows the content equals an existing private file cannot say so, so the data is copied every time. I want each entry to optionally carry the existing file's path and the identity it had when its bytes were compared. Then the writer can hard-link a temp name to it instead of writing. The declaration needs the `FileIdentity` header, and every brace-initialised entry now spells out the two extra members, including `WritePrivateFile` and the existing test.

The risk is that the file is replaced or edited between the comparison and the link. So after linking I lstat the temp, require it to pass the same checks as our other private files, match the recorded identity apart from change time, and match the expected size. Otherwise I unlink it and fall back to writing a copy. A linked temp has no fd, so the fsync loop must skip it; its data was synced when it was first written. Tests should cover a successful link (same inode), a stale identity falling back to a copy, and ordering still holding.